The once-a-second samples are taken whenever the recording timer happens to fire. When it fires late, a button press handled in the meantime leaks into an earlier second's sample, and that sample is stamped with the late time. Each second's sample and fall-back should reflect the ratings as of that second and carry that second's exact moment.

Right now TimeItself's tick calls recordSample, which logs a Sample at whatever the run's clock reads and applies the fall-back. lengthKnown starts TimeItself and emits recordingStarted with the origin from m_events.startRecording(), but nothing remembers when each second is actually due. So a tick that arrives late samples the levels after any press, control or end event handled since the second passed, and stamps the wrong time. A more precise timer would only shrink the gap, not close it. Restamping the late sample would fix the time but not the ordering.

I'll keep the schedule on the run's clock instead. I'll store m_nextSample as origin + 1000. recordSample becomes a loop that, while TimeItself is active, takes every second that is due by now. Each one goes through takeSample with m_sampleMoment set to that second's moment, so log can pass it to m_events.add. That call probably needs a new optional-moment parameter there, which I still have to check. press, the player-control handler, endReached and finish must each call recordSample first.

Edge cases:
- Several seconds due at once each get their own sample and fall-back.
- Before the length is known, or once the timer stops, nothing is taken.
- Events other than samples and their fall-backs keep the current time.

A test should delay the timer and press between a second's moment and the tick. It should check that this second's sample shows the old level and is stamped origin + 1000·n. It should also check that a long delay yields one sample per missed second.